When splitting a bank file into client files fails partway (a write error, a full disk, a crash), the client files already delivered stay in place while the bank file sits under its backup name. The whole split should be undone instead, so the bank file is a candidate again and no client receives a block twice.

ArquivoProduto already tells a journal about its temporary through the aoCriarTemporario callback as soon as the temporary exists. Undoing can therefore remove a leftover temporary. But once GRAVA_ARQUIVO or MOVE_SEM_SUBSTITUIR gives the temporary its final name, the journal never learns of it. It cannot remove a delivered client file, so a split cannot be rolled back. I want a second callback, antesDeNomear, called with the temporary and the destination right before the rename. In GRAVA_ARQUIVO the destination is arquivo_->Destino(). In MOVE_SEM_SUBSTITUIR it is the explicit destino, called only after the existence check, so a refused move records nothing.

The callback has to fire before the rename. If it fired after, a crash in between would leave a named file the journal does not know about. Because the entry is written before the rename, undo has to confirm that the file under that name really is ours. It can check the device and inode it wrote down. Otherwise it could delete a file that another workstation produced.

Other things have to change with this. The splitter needs its own DiarioExecucao that holds the bank-file move and every delivery. The journal needs a Criado entry and a way to mark a MOVE as not made. Tests should show that a failed delivery removes the client files already named and restores the bank file. They should also show that a file with a different inode under the same name survives undo.